Writing a plate that has more than one part does not come out right when the format writer supports in-memory output: a multi-part file should be produced intact, with every part present. It must also read back with each part's channel types as stored.

EncodeToMemory currently hands the writer an IOVecOutput proxy whenever out->supports("ioproxy") is true. It falls back to the MemoryFile route, opened under the shown name, only for writers without that support. The callback from WritePlate may write several subimages, but the encoder never learns how many parts there are. My probable cause is that the proxy route does not handle a writer emitting multiple subimages into memory as reliably as the file route. The narrowest fix is to pass plate.parts.size() in as a new parts argument and take the proxy only when parts == 1. Single-part plates keep the proxy. I prefer this to dropping the proxy entirely or special-casing particular formats.

Every caller of EncodeToMemory needs the extra argument, so I still need to check for callers beyond WritePlate. On the read side, ReadPart should request spec.format when channelformats is empty, and TypeUnknown otherwise. PartSpecs should seek back to subimage 0 and clear the error that probing past the last part leaves behind. A test should write a two-part plate, read it back, and compare each part's spec and pixels. It should also confirm that a single-part plate still encodes through the proxy unchanged.